Stream selection today picks only a picture stream and a sound stream. Subtitles cannot be chosen by number or language the way sound can. Users want to pick which subtitle stream is converted, and to be told plainly why when the subtitles they ask for are not there.

ChooseStreams returns a ChosenStreams holding `picture` and `sound` indexes (-1 for none) and a `refused` message for when the requested number or language is missing. It already records every sound and subtitle stream in `facts`, so it sees the subtitles but never picks one. I add a `subtitles` index next to `sound`, also defaulting to -1, rather than a separate function, so that subtitle choice follows the same number-or-language rules in convert/stream_choice.h. The header comment needs to say that `refused` can now cover either the sound or the subtitles.

ChooseStreams itself probably needs to read a subtitle choice from EngineOptions, and callers need to pass the chosen index on to the conversion. Edge cases are a movie with no subtitles and no request, which should give -1 and no refusal, and a requested language that no subtitle stream has. Tests should pin the chosen index and the refusal text naming `quoted`.